Every property setter on the cube scene object, and on many sibling objects such as lines, polygons, points, quadrics, dummy cubes and sprites, repeats the same compare, assign and StructureChanged() lines by hand. The sprite also keeps its own private helper for this. The goal is one shared way to write these setters, with no change in behaviour. A setter should still do nothing when the value is unchanged, and should store the value and rebuild the structure when it differs.

Right now TGLCube::SetSize, SetParts and SetNormalDirection each check the field against the new value and return early if they match. Otherwise they assign and call StructureChanged(). Identical bodies are spread across the other scene objects. TGLSprite already avoids the repetition with its own private Set template, but no one else can use it. I want a single free function template in its own header that takes the object, a reference to the field and the new value. Putting it outside the class hierarchy means no base class has to change, and every object with a StructureChanged() can call it. SetSize works through a pointer-to-member, so it passes Size.*axis as the reference. The sprite's private Set goes away in favour of the shared helper.

Each setter must keep its exact semantics. For setters that clamp first, such as SetDivision with std::max(value, 1), the clamped value has to go into the comparison, so it must be computed before the helper is called. Floats compare with ==, the same as today. A test should set an equal value and check that StructureChanged is not called, then set a different value and check that the field is updated and the structure is marked changed. It should cover the per-axis cube sizes and a clamped setter.